In the rich-text box, Ctrl+Y does not redo on platforms whose standard redo key is only Ctrl+Shift+Z, such as Linux desktops. Users expect both chords to bring back undone typing, so the rich-text box should redo with Ctrl+Y as well as with the platform's own redo keys.

PlainPasteTextEdit only overrides the paste hooks today. Every key therefore goes to QTextEdit's own handling, which redoes only on the platform's QKeySequence::Redo binding. On Linux desktops that binding is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there. I can't change the platform key map per widget. A QShortcut or QAction on the box would also add state and could clash with window-level shortcuts. The simplest fix is to override keyPressEvent. When the key is Y and the modifiers are exactly ControlModifier, I call redo(), accept the event and return. Every other key, including Ctrl+Shift+Z, is passed to the base class. The read-only case must fall through unchanged, so I check isReadOnly() too.

The header needs the override declaration and a comment on why both chords are supported. The .cpp file needs to include QKeyEvent. A data-driven test should type, then undo the box back to empty, then redo with each chord. It should check that the full text comes back and that the link detection still matches that text.